The scale table's unit codes are checked by a hand-written parse that follows different rules from the other places in the project that read whole numbers. For example, it lets a leading space or plus sign through. A unit code should be accepted only if it is a plain whole number from 0 to 255, read the same way as numbers everywhere else.

Right now ReadUnits calls std::stoi on each key of the units object and catches any exception. It then rejects the key if stoi did not use the whole string or if the value falls outside 0..255. That catches empty keys, trailing junk and overflow. But stoi skips leading whitespace and accepts a sign, so keys like " 7" or "+7" pass. The same try/stoi/used pattern, each copy a little different, is being replaced by the shared parser in TextParse.h in the broker port parsing and the fleet command line. I'll use text::ParseIntegerIn<int>(code, 0, 255) here too, so the range check and the whole-string check live in one place.

The result is an optional, so the map insert has to dereference it as *division. The unit-object check stays in the same condition. A test should pin down that "0" and "255" are accepted and that "256", "-1", "", "7x" and " 7" are rejected. I still need to check how the helper's defaults treat "+7" and "-0". The command line passes .plus = true explicitly, which suggests the default refuses a plus sign.